The log is always written into the folder that holds the executable. That fails or misbehaves when the program is installed somewhere the user cannot write. The log should go to the program's own log folder, which is the executable's folder for a portable copy and a per-user location for an installed program. Tests must still be able to point the log at a folder of their choosing.

Today TConfigApp keeps fDiretorioExecutavel. When that is empty, diretorioExecutavel() falls back to QCoreApplication::applicationDirPath(), and caminhoArqLog() joins that directory with NomeArqLog. For an installed copy this points into the install folder, which is the wrong place for a per-user log. The project now has LocaisArquivos to describe where the table and the log live, so the log should follow it. I could keep the old name and only change the fallback. But "executable directory" would then describe something it no longer is, so I am renaming it to a log folder: definePastaLog, pastaLog() and fPastaLog. The fallback becomes LocaisArquivos::doPrograma().pastaLog, and the QCoreApplication include goes away.

The data module should push its own LocaisArquivos::pastaLog into ConfigApp before carregaValores runs, so the path is set before the name arrives. Creating that folder is not TConfigApp's job. The data module should prepare it after opening the table, so a folder that cannot be made does not stop the table from opening. The header comments should say the log sits in the program's log folder, beside the executable only in a portable copy. Tests should check that an injected folder is used, and that the separator is added only when the folder does not already end in a slash.